The database fault tests carry their own POSIX-only helper for leaving a hot journal beside a database. It forks a child that opens SQLite and dies mid-transaction. The includes for it sit behind `#ifndef _WIN32`, but the helper itself is not guarded, so this test file cannot build for a Windows target. Other fault tests may also need a hot journal. The hot-journal setup should live with the shared test support, and this file should compile on every target. Both hot-journal tests must keep checking exactly what they check today.

Right now `leave_hot_journal(database, table)` is defined in this test file. It forks, and the child opens the database and sets `cache_size = 1` and `synchronous = OFF`. It begins a transaction that prefixes every `x` in the given table with 'half-written ', then calls `_exit` without committing. A small cache makes SQLite spill changed pages into the file, so the journal is genuinely hot. The parent waits, asserts that the child exited with 0, and asserts that a "-journal" file exists. Only the sqlite3, wait and unistd includes are guarded for non-Windows, while `fork`, `waitpid` and the sqlite3 calls are used without a guard. That is why the file breaks outside POSIX.

I'll move the helper into the test support code and drop the POSIX includes from this file. Both callers pass "notes", the table that `add_notes` builds with 2000 rows. So the shared helper only needs the database path and can rewrite "notes" itself, which removes a parameter nobody varies. I'm not putting a `_WIN32` guard around this copy, because that would leave the helper stuck here and unusable by other fault tests. The child must keep using `_exit` rather than returning, so no destructors or SQLite cleanup run and the journal stays hot. The checks on exit status and on the journal's existence must keep coming with it. How the helper behaves on a Windows target, where there is no `fork`, still needs a look. It might skip in the same way the new `SKIP_ON_WINDOWS_TARGET` is used for the unwritable-hive repair test.

The existing tests pin down the behaviour. After the journal is left, export must still report "2000|1" for notes, meaning the half-written update was rolled back. In a read-only folder, the journal that cannot be deleted must still stop export. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failure there reports in the helper but the test goes on. That is the same behaviour as today.